The main window only offers the series, the paper size and the auto-fit option. There is no way to change how an image sits on the page, the margins, the resolution, or whether only new or changed files get converted. There is also no way to see what a scan's page will look like before running the batch. Users should be able to reach those further settings from the main window. They should also see the page of whichever scan is selected in the file list.

Today the header declares the left column with the series, the size group and the auto-fit checkbox, then the series label and the operate panel. In the client area, `lvFileList` shares `pnlClient` with the progress panel: `BuildFileList` fills `pnlClient` with it directly through `FillWith`. Nothing opens the remaining settings, and nothing reacts to the current row other than the double-click handler. I add a `btnSettings` button to the left column and a `btnSettingsClick` slot. It is placed right-aligned below the size group with a small scaled spacing, gets a hint and an Alt+M accelerator, and opens the settings form. I keep these settings in a dialog rather than packing more controls into the already dense column.

For the preview I put a vertical `QSplitter` (`splClient`) inside `pnlClient`. The list sits above a `TPagePreview`. Both panes get equal stretch, and children cannot collapse, so neither pane disappears. A splitter lets the user trade list space for preview space, which a fixed layout would not. The progress panel still belongs to `pnlClient`, outside the splitter. I still need to check that it stacks correctly with `FillWith`.

`lvFileListCurrentChanged` has to map the proxy index from `FSortedList` back to the source model before it asks for the scan. It must also clear the preview when there is no current item. I am adding `ShowSeriesLine` so the series label can refresh after the settings dialog closes without recomputing the page plan. The settings dialog can change the placement or margins, so the preview probably needs a redraw afterwards. A test should confirm that selecting a row previews that scan, including after the list is re-sorted.